The today item and the alarm record each work out on their own when an alarm rings next. The record uses the next ringing date for ordinary alarms and the stored date for appointments, even one already past. The today item has its own copy of this rule and can drift from the record. Both should ask one shared source for the next ringing moment, so a listing and the today view always agree.

Right now `Alarm::NextRingingAt` takes the clock from `NextRingingClockAt(now)` and then chooses the date itself. An appointment keeps its own date even when that date is behind `now`. Any other alarm takes `NextDate(seconds, repeatDays)`. The result goes through `MomentOn` and is memoised. The today code has its own date and time-of-day helpers (`AtTimeOfDay`, `DaysInMonth`, a separate section-name parser), so the rule lives in two places. I will put the choice on the clock as `NextMoment(secondsOfDay, repeatDays, appointmentDate)`, where a null appointment date means "not an appointment." I will also add a free `NextRingingMoment` that builds the clock for a single `now`.

A pointer fits better than a type enum: the clock has no notion of alarm types, and a date is the only thing an appointment adds. The record passes `&own` only when `type == AlarmAppointment`. Its memo stays as it is. The today item gets reworked to use `ParseSectionName` and the new helper, and key building is shared through `AlarmKey`. Tests should check that an appointment whose date is in the past returns that past moment, and that a repeating alarm whose time has already gone today moves to its next repeat day.